Several window test files (main window, compose, queue commands, data commands, accessibility) repeat the same setup in initTestCase. Each makes its own settings store, drops the shared session bus address and records prompts. When this boilerplate drifts in one copy, tests can quietly touch a shared bus or real settings. Each file should get the same setup from one shared helper.

Right now each window test's initTestCase does three things. It checks folders.useConfig() with QVERIFY, unsets DBUS_SESSION_BUS_ADDRESS so no automation gets published on a bus other tests own, and installs recordPrompts as the message answerer, passing an answer pointer in some files and not in others. Only the queue commands test has a comment saying why the bus is dropped. The others copy the steps bare. I want one inline helper in the test environment header next to recordPrompts, taking the folders, the prompt list and an optional answer. It returns false if the settings folder can't be made, so callers keep a single QVERIFY and the failure still shows up in the test.

I'm keeping the time-scale qputenv outside the helper, because the value differs between files (0.05 or 0.01) and data commands doesn't set it at all. Order matters: useConfig comes first and returns early, so the environment isn't changed when the folder fails. In each caller, the helper call goes where the useConfig check was, ahead of the time-scale setting. The default null answer matches what recordPrompts already does. A test can check that prompts still get recorded and that the bus variable is unset after initTestCase.